The store files are read whole every time a folder is refreshed. The current whole-file read puts the bytes into a buffer that is first filled with zeros and then overwritten by the read. For files of several megabytes, that zero-filling costs a noticeable share of the read itself. Reads should deliver the file's bytes without this wasted clearing. Existing callers that want a plain byte vector must keep working, and the read benchmark should measure the faster path.

Today ReadWholeFile opens the file and sizes a std::vector<uint8_t> one byte larger than fstat reports. It then reads into it until read returns 0, doubling the vector with resize whenever it fills, and trims it to the filled length at the end. Both the initial vector construction and each resize value-initialise the memory. So every byte of a large store file is written twice, once with zero and once by read. Since the parsers only walk the bytes, a buffer that is never cleared does the job.

I plan to add a small FileBytes holder that owns a std::make_unique_for_overwrite<uint8_t[]> buffer and a size, and exposes only a read-only span. Only ReadFileBytes, as a friend, can fill it, so the uninitialised tail past size_ can never be reached. Reserving a custom allocator for the vector would also avoid the clearing, but it would leak into every caller's type. A plain owned array is simpler. The read loop keeps its current behaviour. Capacity starts at the fstat size plus one, so the read that detects end of file has room, and a file that grows meanwhile is read on. Growth now means allocating double the capacity and copying the filled bytes across. EINTR still retries, and any other error closes the descriptor and yields nullopt. An empty file gives a size of zero over a one-byte buffer.

ReadWholeFile stays, rebuilt on top of ReadFileBytes with a copy into a vector, so its callers are unaffected. The hot refresh path and the read benchmark should switch to ReadFileBytes. Tests should cover empty files, files that grow during the read, and content matching the old function byte for byte.